Two bugs turned up when each message is delivered by its own process. First, a record whose item another process has deleted can go on to move or delete a newer message, because the store reuses the deleted item's id. Second, a move with overwrite onto a folder's name deletes the folder and every message filed in it. A record must act only on its own item, or report it as not found. Overwriting may replace a message, never a folder. Both cases need tests.

Right now `MoveRecord` and `DeleteRecord` resolve their URLs, and the record's own row when the URL is empty, before they open `Txn`. So the row they act on is read outside the write lock, and another process can delete or replace that item in between. The store side is being changed so that ids only grow (AUTOINCREMENT, with an upgrade from version 1), which means an id read earlier names that item or nothing. That holds only if the lookup and the change run under one lock. I will open `Txn t(s)` first in both functions, before `Row()` or `Resolve`. A stale record then probably finds no row and fails with `kNotFound`, and it never picks up a fresh message that took its old id.

On overwrite, the current code accepts any `existing` inside the mailbox and calls `DeleteSubtree` on it, so a folder is removed together with its contents. The guard that does exist only stops replacing a folder that holds the source. I will make a folder target fail with `kAccessDenied`, the same error as an item outside the mailbox. After that the ancestor check is dead code, because anything in the source's ancestor chain is a folder, so I will remove it along with its `Ancestors` walk. For the same reason the registration check can read `existing.isReg` directly and skip `SubtreeHasRegistration`, since a single message has no subtree. `DeleteRecord` still deletes folders as it does now, so its `hadReg` logic stays the same.

Tests should cover both failures. The first opens a record read-write on a message, removes that message through admin, delivers a new one, and then expects `DeleteRecord` and `MoveRecord` on the stale record to return `kNotFound` while the new message is left in place. The second creates a folder holding a message, moves a record onto the folder's name with overwrite set, and expects `kAccessDenied` with the folder's message still present.